The backup and restore code still names its private fields in the old Delphi style, with an F prefix (FMode, FPage, FMessage, FCancelled, FTotal, FUser and so on). The rest of the C++ code uses lower-case names ending in an underscore. Having both styles makes these classes harder to read and review next to their neighbours. I want the private fields of the backup/restore window's model, the restore worker and the window itself to follow the usual convention. Nothing the user sees should change: the public accessors, the captions, the progress and cancel handling, and the restore outcomes stay the same.

TBkupRestModel drives the backup/restore window. It stores its mode, the current page, the message, the percent, the chosen folder, the cancel, busy and database-changed flags, the outcome, and a check counter, all in F-prefixed members. Ok() runs either a TBackup or a TRestore against FFolder. Stage, Progress, Cancelled and WaitForDisk are the TBackupOperator callbacks, and they update those fields and forward to FUI.ShowBackupProgress or FUI.AwaitBackupDisk. TRestore has the same pattern with FSpace, FUser, FDeleteWorkFiles, FTotal, FDisks and FMerged. TBkupRestForm holds FAppUI, FModel and FSpace. The logic itself has no fault. The only problem is that these names don't match the trailing-underscore style used elsewhere.

So this is a pure rename with no change in behaviour. In the model, FMode, FSpace, FDeleteWorkFiles, FPage, FMessage, FPercent, FFolder, FCancelled, FChecks, FBusy, FDatabaseChanged and FOutcome become mode_, space_, delete_work_files_, page_, message_, percent_, folder_, cancelled_, checks_, busy_, database_changed_ and outcome_. In TRestore the matching fields become space_, user_, delete_work_files_, total_, disks_ and merged_. In the form they become app_ui_, model_ and space_. I am leaving FDB and FUI under their current names in this pass. Those references show up in several classes, and I'd rather change them together in one separate step than half-convert them here.

The rename has to reach every use, not only the declarations. That means the inline accessors in the headers (Mode, Page, Message, Percent, Folder, SetFolder, Cancel, Busy, Outcome, DatabaseChanged, DisksRead, RecordsMerged), the constructor initializer lists, and the bodies of Ok, Stage, Progress, Cancelled, WaitForDisk, AcceptDisk, Run and JoinPieces. In the form it covers the constructor that builds model_ with space_, the title and start-label text, and the Cancel button's lambda. Merge and any code below JoinPieces probably also touch total_, merged_ or user_ and still need a look. The compiler will catch any use I miss, because the old names will no longer exist.

I need to check a few details. The initializer lists must still follow declaration order. In the model that is mode_, FDB, FUI, space_, delete_work_files_. In TRestore it is FDB, space_, user_, delete_work_files_. If the order is wrong I get a reorder warning, though the logic would still work. The default member initializers (page_ starts at kStart, outcome_ at kNone, the counters and flags at zero or false) have to stay as they are. The form's own space_ is the object that the model's space_ reference refers to. The form passes its member into the model's constructor, and I have to make sure that the lambda capturing this still resolves to model_. In WaitForDisk the local copies of the page and the stage message must keep their role of restoring the earlier state.

I could also have renamed the public accessors or put the TBackupOperator overrides into some other form. That would ripple into callers and tests for no gain, so the public surface stays exactly as it is now. Behaviour that looks slightly redundant also stays untouched. One example is Ok() clearing busy_ inside the catch and then clearing it again after the try. Another is Cancelled() refreshing the progress every kChecksPerBreath calls. A rename is not the place to change either.

No new test is needed, because nothing observable changes. The existing model and restore tests should build and pass as they are, and they are what pins this down. They check that Ok() returns kDone, kCancelled or kFailed correctly, and that Cancel() stops the work at its next step. They check that DatabaseChanged() flips only once the import stage message arrives, that WaitForDisk hands the folder back and restores the page and message, and that DisksRead and RecordsMerged report the last Run. If any of these currently lacks coverage, a small test of that accessor would guard against a member being mis-mapped during the rename.